The STM32 programming engine needs two things the serial driver cannot give it today. It needs to read the modem status lines, and it needs to wait on the open port itself instead of only through the driver's own receive polling. Without these, a session cannot react directly to the device or notice a lost port. The driver should expose both, and a closed port should be reported clearly.

TKRNCommDriver keeps the device handle in handle_ and the platform layer in platform_. Both are private. It only passes selected operations through, such as SetDtr, SetRts and PollReceive, so outside code cannot read the control lines or wait on the descriptor. The STM32 engine is being reworked. It now pulls in QSocketNotifier, poll.h and fcntl.h, and it tracks a lost port. So it probably wants to block or get notified on the handle directly, and to check modem status. I'll add ModemLines(), which returns the TIOCM_* bits from platform_.ModemLines(handle_). It returns -1 when handle_ is negative, and also when the device can't report the lines.

I'll also add two const accessors, Handle() and Platform(). Adding a separate driver method for each kind of wait the engine needs would bloat the driver for a single caller, so exposing the handle and the layer is simpler. Handle() returns -1 when the port is closed, so callers must check that value first. A test should pin down that ModemLines gives -1 on a closed driver and passes the platform's value through when the port is open.